The calendar tests check in two separate places that a festival's balloon tip goes away once its cell no longer shows that day. One data-driven test covers the keyboard moving the month. A standalone test repeats the same setup to cover the mouse leaving the grid. Because the setup is duplicated, the two can drift apart. Both cases should live in a single data-driven test, with the mouse leaving the grid as one more row next to the keyboard rows, so every way the balloon should vanish is checked by one body.

Today balloonGoesWithItsDay takes a key column with three rows: PageDown, PageUp and Down. It builds the calendar, hovers the festival cell on 23 April 2019 until a BalloonTip child appears, then clicks the key. It then checks that the cell's date changed and that the balloon is either destroyed or hidden. balloonGoesWhenTheMouseLeavesTheGrid repeats that same construction and hover sequence, then sends a plain QEvent::Leave to the view to mimic a window coming over it, and checks the same balloon condition. The only real difference between the two tests is the trigger.

I'll fold the second test into the first as a data row. The key column is an int, so 0 works as the marker for "the mouse leaves the grid instead", since no real Qt key is 0. I'll note that meaning on the addColumn line. The body branches on key. A nonzero key gets the click and the date-changed check. Zero sends the Leave event with the existing comment kept. Both branches end in the shared visibility check. I'm not adding a separate string column for the trigger because that would widen every row for a single special case. The existing int column with a sentinel keeps the rows readable.

The date check must stay inside the key branch. A Leave event does not move the month, so the festival cell keeps its day, and asserting that its date changed would fail the mouse row. The final check stays tolerant of the balloon being deleted through the QPointer, so both the hide path and the delete path still pass. Nothing outside the test class needs to change. The removed standalone test's setup is identical to the shared one, so nothing is lost.